The editor input tests run once per locale ("C" and a comma-decimal locale), and some of them depend on how the screen looks to a person: whether the crossovers stay visually in order after a double-click reset, and how a gain field that was left open looks after its slider moves. Today only the band-change entry test saves a screenshot, so these other cases leave no visual record to review. I want a screenshot from each of these tests, one per locale, written to the build tree's snapshot directory. Each should be named so the test and the locale can be told apart.

Right now the only screenshot comes from inside AnEntryOpenWhenTheBandChangesLandsInTheBandItWasTypedFor. When the control is mReleaseSpinner, it builds a path under KORVA_SNAPSHOT_DIR, adds a "C" or "comma" suffix based on GetParam(), creates the directory and runs ImageMagick's "import -window root" through std::system. All of that is written out inline. Copying it into two more tests would mean three copies of the locale suffix logic and three places to keep the naming consistent, so I'll move it into a small protected helper on the fixture. The helper takes a stem, appends "_C" or "_comma" and ".png", makes sure the directory exists, and captures the root window. The existing band-change call then becomes a single call to the helper with "entry_then_band_change", and it produces the same file name it does today.

In ACrossoverResetByDoubleClickKeepsTheCrossoversInOrder I'll take the shot right after the ordering assertions on the crossover values and their x positions, and before the pumpMessages(450) that ends each case. In AGainFieldLeftOpenWhileItsSliderMovesTakesTheTypedNumber the moment that matters is after checking that the field has focus, shows the formatted slider value and has its whole text selected, and before typing begins. Both tests loop over cases, so I'll shoot only the first one by comparing addresses with the front element. That gives one file per test per locale, and later cases don't overwrite it. I'll place the helper next to writes() with a short comment.

Edge cases: std::system is already used the same way, so a missing "import" binary only costs the image and does not fail the test. The shot captures the whole root window, so it depends on the editor being visible and not covered. The shots are records for a person to look at, not assertions. The checks in each test stay as they are, and the images are only evidence for someone reviewing the locale behaviour.